The port-override test has to build a whole TransferForm and drive its run state just to check how a "COM3"-style override rewrites the "+p" item of the port options. That ties a small text rule to the whole run machinery. The rule should be testable on its own, taking the option string and override text in and giving the rewritten string back, with the same expected results.

Today the test sets form.options().portOptions and form.runState().portOverride, calls form.runs().applyPortOverride(), and reads the options back. So a case about rewriting only the port item depends on Runs, RunState and RunOptions existing and being wired up. Runs is being split into smaller pieces that take no state beyond what they need, and RunOptions and RunState are leaving the runs header. Testing through a form keeps the test tied to that mutable state for no reason.

I'll put the rewrite into a pure function in option_string.h, withPortOverride, that takes the original options and the override and returns the new string. The test then calls it directly with the same parameter rows and compares against the expected text, so the existing table of OverrideCase values, including any empty-override row, still decides the behaviour. The callers in the run code still need a look so they use this function and do not keep a second copy of the rule.